The finger-neighbour lookup and the keyboard picture both take a key's whole right-Alt level as its Polish letter. Some keys have other AltGr signs that are not letters drawn on the key, and these get treated as Polish letters. Only the Polish letter actually printed on the key should count.

Right now FingerNeighbours finds the key being asked about by comparing the wanted character with levels[0] or levels[2]. It then collects same-finger letters from those same two levels of every key. The keyboard drawing in KeyLabels prints levels[kRightAltLevel] in the Polish-letter colour. Level 2 holds whatever AltGr produces, which need not be a Polish letter. The lookup already filters with IsLetter and IsTaught, so a non-letter AltGr sign is probably dropped there anyway. The clearer faults are that a key could be matched through a non-Polish AltGr sign, and that the drawing would print such a sign in red.

I'll add PolishLetterOf(const KeyCap&) next to IsLetterKey. It returns the one AltGr sign drawn on the key, or 0 if there is none. Both call sites will use it, and kRightAltLevel goes away. Putting the rule in one helper keeps the matching and the drawing in agreement, which a direct levels[2] read at each site would not. A returned 0 is already skipped by the `sign &&` check. A test should cover a key with an AltGr sign that is not a Polish letter: it must not match, must not appear among neighbours, and must not be drawn.